The batch program can now write passes as CSV as well as JSON Lines, but nothing checks that the two formats report the same thing. A column could drift in name, rounding or quoting, the flags could disagree, or the row for a set that stops early could be malformed in one format and not the other. I want a test that runs the same pass search in both formats, including a decaying set and a radio frequency, and confirms they agree field by field. The early-stop row should carry the failing instant and reason, and in CSV be as wide as the header.

The existing pass test only checks a few things. It checks that a decaying set's last CSV row has a non-empty third field, and that the JSON Lines output contains "failed_at_utc" somewhere. It says nothing about ordinary passes, and nothing about whether the CSV columns and the JSON keys carry the same values. With CSV gaining its own pass header, pass rows and failure row, that gap matters. The two writers build their text separately, so a column could be renamed, reordered or formatted differently in one of them without anything failing.

I'll drive both formats from one argument list: the shared window, --frequency 145.8e6 (which probably adds the Doppler-related columns), and a catalogue holding the low orbit and the decaying set. Only --format varies between the two runs. The CSV run must exit with status 1 because of the decaying set. I read the header with split and the rows with csv_rows. I split the JSON output into objects on newlines, after dropping the trailing newline. The test asserts that the row count equals the object count and is greater than 3, so there are real passes and not just the failure row.

I match columns by header name, not by position, because pass_column_names decides the order and may grow. For that I need a small lookup that uses std::find, which means including <algorithm>. For each JSON key, a helper accepts three forms: the raw text followed by a comma (numbers and booleans), the quoted text followed by a comma, or the quoted text closing the object. An unquoted value in the very last position would not match. That is probably fine as long as the last key is a string, most likely the status, but I'll keep it in mind if a failure looks odd.

The flags column is the one real difference between the formats. CSV packs the flags into one text, while JSON has three booleans. For each of starts_in_progress, ends_in_progress and ends_at_failure, I check that the JSON boolean is true exactly when the flag's name appears in the CSV cell. The culmination should also appear among the JSON maxima. I check this by assembling the unix, azimuth_deg and elevation_deg fragment from the CSV culmination columns and looking for it in the object. That also pins the key order within a maximum.

The last row gets its own checks. pass_failure puts the failing instant into the first two pass columns as aos_utc and aos_unix, writes the status in the final column, and leaves the rest empty. So I check that the row's width equals the header's and that its first field is 99003, the decaying set's catalog number. The status must be neither "ok" nor empty, aos_unix must be non-empty, and culmination_unix must be empty. Then I check that the last JSON object has failed_at_utc equal to the CSV aos_utc, failed_at_unix equal to aos_unix, and the same status. The aos_utc comparison ties the two formats' rounding of the failing instant together.

I'm not changing the formats themselves here. If this test fails, the fix belongs in the CSV or JSON writer, not in loosening the matching. The existing decaying-set test stays as it is. The new one is stricter and covers more.